When Velmar is installed under a prefix, the program sits in bin/ and the help page in share/velmar/. The help lookup only checks beside the executable, so installed copies cannot find the help. It should find the installed help page and still work from a build folder.

Today HelpFilePath takes QCoreApplication::applicationDirPath(), adds a trailing slash if one is missing, and appends velmarhelp.html. That works when the help page is copied next to the binary, as in a build or a flat folder. It fails for a prefix-style install, where the executable is in bin and the page is in share/velmar under the same prefix. The path then points at a file that is not there. I want to check beside the program first, then ../share/velmar relative to it. If neither exists, I fall back to the beside path, so callers still get a definite path and can report it as missing.

I am moving the logic into HelpFilePathIn, which takes the folder as an argument. That lets a test hand it a temporary directory instead of depending on where the test binary runs. QDir::filePath and QDir::cleanPath take care of slashes and the "..", so the manual trailing-slash handling goes away. The function needs a declaration in the header and a QFileInfo include. Tests should cover three cases. The page beside the program wins even when a share copy also exists. A bin/share layout resolves to the cleaned share path. When nothing exists, the result is the beside path.